The help reference generator has to keep building after the per-name enumeration of functions starts reporting which notation each name belongs to. Its output (the "other names" lists on function pages and the name index) must stay exactly as it is today.

Two places here walk every name of a function entry with ForEachName. OtherNames skips the name equal to NameIn(entry, notation) and joins the rest as backticked code spans. BuildReference pushes each name into reference.index with the function's page id. Neither one cares which notation a name comes from. Once the callback is also handed the notation, single-parameter lambdas probably won't compile, so both need the extra parameter, left unnamed because it goes unused.

I could rewrite OtherNames to skip by notation rather than by comparing strings. But the string comparison also drops any other notation's name that happens to be spelled the same as the current notation's. That avoids listing a duplicate, and switching would change the output. So I leave the logic alone.

The other callers of ForEachName, such as the name collection used for suggestions and the coverage test, need the same signature update. The coverage test, which checks that every name maps to its function page in the index, is what confirms that no index entry shifted.